When a Protel PCB file is cut off partway through a record, the reader quietly takes what is there, and the run writes outputs for half a board. The read should report that the file ends early, and at which line, so that no outputs are written.

Today ReadProtelPCB splits the bytes on line feeds. The end of the input closes the last line even when no line feed follows it. Each line goes through CutRecordFields and OfferToSteps, so a truncated final record is handled like any other, and nothing tells the run the board is incomplete. The run now calls StartReadOutcome before each reader and returns !ReadFailed() from ReadBoard, as the KiCad reader's bracket-depth check already relies on. So the Protel reader only has to call ReportFileEndsEarly when it sees the cut.

My test for a cut is that the last line has no line feed (`found` is false) and contains "|RECORD=". Every record ends with its own line feed, so a record line without one was cut off. Requiring the marker keeps an empty file, which counts as one empty line, from being flagged. It also spares trailing text that is not a record. The flag is overwritten on every pass, so only the final line decides. I report after ApplyPadDesignators and the line-count log, using lines_read as the line number. The partial record is still offered to the steps, which should not matter because a failed read writes no outputs.

Tests should pin down three things. A fixture cut mid-record logs "the file ends early at line N" and sets ReadFailed. The intact demo file does not fail. The new side-file test already checks this for the Protel reader.